A clinic with several workstations cannot share one database today. Every workstation reads and writes its own local database files. The clinic should be able to name its PostgreSQL server in the setup configuration. All databases except that configuration would then be read and written on the server, so every workstation sees the same data.

The setup configuration is addressed by numbered entries in the Code enum, such as HistoryStart at 19, the database path codes, VaccineListDbCode at 44 and DiagnoseDbCode at 49. None of them says where a clinic's shared server is, so the program can only open local SQLite files. I want one new setting that holds a libpq connection string, DatabaseServerCode at 390. It is empty for a clinic that keeps local files. That way, existing setup files with no such entry keep today's behaviour, and nobody has to migrate anything.

LoadSetup has to read this code once SETUP.MDB has loaded and hand any non-empty value to the server layer. That must happen before the fee database and the other databases are opened. The setup database itself stays local, since it is where the server setting is stored. Beyond that, the engine needs a PostgreSQL path: Database opening a schema on the server, existence checks, and Schema emitting the server's dialect. A test should confirm that an empty setting leaves SQLite in use, and the engine tests should run on both engines.